The codebase uses mixed formatting. Pointers and references are written with the symbol against the name (`Connection &c`). Declarations wrap at a narrower column than needed. Project headers are included before system headers. We want one consistent style across the store headers and sources, with no behaviour change, so diffs stay clean and future edits don't fight over whitespace.

This header for the mailed one-time codes declares `insert_code`, `latest_code`, `record_wrong_attempt`, `consume_code`, `codes_sent_since` and `prune_codes`. It writes every reference parameter with the ampersand attached to the name. It also puts `store/database.hpp` above the standard headers. The matching source file, the activity-log header, the sessions code and the route helpers use the same old style. So this is a project-wide reformat, probably driven by a formatter configuration with left-aligned pointers, a wider column limit and system headers ordered before project ones. I am not hand-editing one file.

Nothing semantic changes here. The `CodePurpose` values, the `CodeRecord` fields and every function signature keep their types and parameter order. Apart from the include move below, the only changes are where `&` sits and how `insert_code` wraps: its parameter list now fits on two lines instead of three. The include of `store/database.hpp` moves below `<cstdint>`, `<optional>` and `<string>`. The header still pulls in `Connection` through that include, so it stays self-contained regardless of order. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.